Opening a very large waypoint file, such as a .cup or batch file with a million points, takes far more memory than it should. The whole file is held in memory, then fully parsed into records, and every point keeps its own name string, so the same data sits in memory several times over. Large files should open with memory close to the cost of their points alone. The file's points, tasks, names and fault messages must come out the same whether the file is small enough to keep whole or has to be read as it streams by.

Today `open_job_file` always calls `read_whole_file` into `f.bytes`. For a .cup file, `read_cup_contents` then hands those bytes to `read_cup`, which builds a `CupContent` holding every waypoint as a `BatchPoint`, every record, and the tasks. After that each waypoint is decoded into a `FilePoint` that owns a `std::string` name. Two maps keyed by name also cover every waypoint: `by_name` and `bad_by_name`. For a huge file that means the raw bytes, the parsed records, the points with their heap strings, and the maps all at once. The batch path is lighter but still needs the whole byte buffer.

I plan two changes. The first is to stop giving each point its own string. `FileContents` gets one `names` buffer, and `FilePoint` stores an offset (`name_at`) and a length (`name_size`) into it. A `FileContents::add(name, a, b, has_xy)` appends both, and callers read a name back through `c.name(point)`. `decode_point` then writes straight into `FileContents`, so the batch and cup readers share one insertion path. The length is capped at `UINT16_MAX`, and names longer than that are cut. The offset is a `uint32_t`, which probably sets a bound on the total name bytes that still needs a look.

The second change: above a size threshold, `open_job_file` does not hold the bytes for cup or batch files. It reads them through a `LineReader` opened on the file itself. A small helper, `open_lines`, opens the reader either on the held bytes or on the file. The new `hold_max` parameter carries the threshold, and in that case `f.held` stays false, so the job reads the file again later. Converted inputs still go through `given->cup`, because they only exist in memory. A failed open reports `open_input`, and `in.failed()` after the loop reports `read_input`, the same as the batch reader already does.

For .cup files I use `CupReader` to read one record at a time, skip comments with `is_cup_comment`, and parse each record with `parse_cup_record` against `reader.columns()`. Tasks come afterwards from `read_cup_tasks(reader.task_section())`. Because tasks are only known at the end, I build `by_name` only from the names the tasks use. Then I make one pass over the points to fill in the first index for each of those names, which keeps the "first waypoint of a name wins" rule. Unreadable waypoints are kept as name and reason pairs, but only up to `bad_names_kept` (10000) and only when the record parsed far enough to have a name. Past that cap, a task naming a bad point gets the generic "no waypoint of this name can be read". Inline task points are still appended after the waypoints, and their index is now `size() - 1` after the add.

A few orderings shift. The `given->skipped` faults now come before the per-record faults, and a parse failure now reports `parse_cup_record`'s own fault text rather than whatever `read_cup` used to list as skipped. I need to check that existing expected messages still match. The plan reader also moves to `c.add`. Other users of `FilePoint::name` have to change too, for example the picture labels, which now call `c.name(c.points[k])`, and the landscape test that builds points by hand.

The test that reads whole files should run every case twice: once with `OpenedFile::hold_max_bytes` and once with a zero limit, so that the streaming path is taken for every non-empty cup or batch file. Both runs must give identical errors, landscape, names and task indices. That pins down the claim that streaming changes nothing visible, including task lookups by name and inline points.